The window's "start saving" button begins writing to the chosen log file even when another program, such as a background logger set up with the same file, is already writing to it. Both then append records to one CSV, and the log becomes useless. Starting to save should be refused in that case. The user should get one message saying the log file is being written by another program and that saving was not started. The message should name the file and the process holding it, and the button should stay in its idle state. Once the other writer has stopped, saving should start normally.

The command-line logger already refuses a second writer of the same log. It reports "is written already, by qsrlink-logger, process N" and exits without writing. It does the same for a device that another process claims. The GUI's start-save path probably just opens the file and appends, without checking that claim. So the window is the one writer that can still corrupt a log another process owns. The fix is for the window's logging to take the same per-file claim the logger takes. If the claim is held, it should stop before writing and report the holder through the usual prompt. That is better than a separate check on the file's existence or modification time, because the claim is what the logger honours. It also carries the holder's description for the message detail.

For the test I stand up a second writer in the same process: a `Monitor` on the window's own port, polling and logging to the window's configured log file. This means the claim has to refuse a second claimant even within one process. The detail will then contain our own `applicationPid`, and the test can check for it. The Japanese window should show exactly one message with the refusal text. The detail should start with the log path. "Command2" should still read 保存スタート. After `other.stopPolling()`, which probably also ends its logging and releases the claim, a second click must start saving (保存終了). That shows the refusal leaves nothing behind.

The claim folder can come from `QSRLINK_LOCK_DIR`. Test fixtures may point that at a folder that does not exist yet, so `ProcessClaim::defaultFolder` should create it rather than fail to take the claim.